Block buffers for direct writes are aligned to the full block size, as though a block were exactly one huge page. When the block size is not a single 2 MiB huge page, that assumption and the page-count comment are wrong. Buffers should align to the huge page itself, and the build should reject a block size that does not fit whole huge pages.

Today allocate_block asks aligned_alloc for kBlockSize alignment and kBlockSize bytes, then calls madvise with MADV_HUGEPAGE over the block. The comment says pinning then costs one page rather than 512, which only holds if kBlockSize equals the 2 MiB transparent huge page of x86-64 and 4 KiB-page arm64 kernels. Huge-page backing needs 2 MiB alignment, not block-size alignment. Tying the alignment to kBlockSize asks for more than is needed if the block grows, and nothing in the code states how the block size relates to the huge page.

I will add a 2 MiB huge-page constant and pass it to aligned_alloc as the alignment, keeping kBlockSize as the size. A static_assert that kBlockSize is a multiple of it serves two purposes. It keeps the block made of whole huge pages, and it meets aligned_alloc's rule that the size be a multiple of the alignment. The madvise call and the null check stay as they are. The comment should then count kBlockSize / kHugePage pinned pages. A test can check that the returned pointer is 2 MiB-aligned and non-null. Whether the kernel actually backs it with huge pages depends on the system, so a test should not assert that.